The virtual time source file does not match the project's formatting style. An empty constructor body spans two lines, and a multi-line condition puts its boolean operators at the start of continuation lines instead of the end. Bring it in line so formatting checks and diffs stay clean.

The code behaves correctly. The only problem is layout that doesn't follow the house style. The VirtualTimeSource constructor has an empty body split across two lines, where the style probably wants a compact empty brace pair on one line. In advance(), the selection of the next armed alarm due at or before end starts its continuation lines with && and ||, and the style seems to want those operators trailing the previous line. I'll move the operators to the ends of the lines and re-indent the nested parentheses so the grouping stays easy to read. The logic must not change: an alarm is picked if it is earlier than the current candidate, or due at the same time with a lower sequence_.

This is a pure reformat, so I won't restructure the loop or touch the tie-breaking. I'll double-check that every parenthesis stays where it is, because a misplaced one would quietly change which alarm fires first. No new test is needed. The existing tests on alarm ordering, especially alarms that share a due time, should pass unchanged. Running the formatter over the file should produce no further edits.